The auto-pause benchmark and the auto-pause test each define their own private TimerView adapter over the real mpv player. The two are near-identical copies and have already drifted apart. The benchmark's version only counts pauses. The test's version records where each pause landed and reports tick failures as test failures. The same goes for the small spin and waitFor event-loop helpers that the benchmark keeps to itself. We want one shared player-backed timer view and one shared set of wait helpers in the media test support, so both programs drive MainTimer the same way.

Right now the benchmark carries its own `MpvView`. It forwards position, state and duration to the `tl::MediaPlayer` and fakes `tickCount` from a `QElapsedTimer` offset by 100000. Its `playpause` toggles the player and bumps an `int pauses`. The test file has a second `MpvView` that does the same forwarding. Its `playpause` reads the player position right after pausing and pushes it onto `pausedAt`, and its `tickFailed` calls `ADD_FAILURE`. The benchmark also defines `spin` and `waitFor` locally. Two copies of a MainTimer adapter will keep diverging, and a fix to one won't reach the other.

I'm moving the adapter into the shared media test support as `tl::test::PlayerTimerView`, declared in `media/mediatest.h`, with `playpause` implemented next to `clipPath`. The test's richer behaviour is a strict superset of the benchmark's: a pause count is just `pausedAt.size()`, while positions can't be recovered from a count. So the shared class keeps `pausedAt`. Failure reporting can't hard-code gtest, because the benchmark doesn't link gtest assertions. I'm making it an `onFailure` callback that the test sets to `ADD_FAILURE`, and the benchmark leaves it unset. That header probably needs to declare the class with the same 100000 tick offset and the same no-op overrides, and `spin` and `waitFor` should move there too. The benchmark then pulls them in with using-declarations, and its `QElapsedTimer` include can go.

In the benchmark, the wait loop changes from `view.pauses > seen` to `(int)view.pausedAt.size() > seen`, and `seen` is updated the same way, keeping the 15000 ms timeout. One small behavioural difference is that the shared `playpause` now calls `currentPosition` after each pause. That is an extra player query inside the pause path, probably harmless for the timing figures, since the benchmark spins a settle delay before reading the position anyway. I also need to check that `tickFailed` with no callback set is a no-op rather than calling an empty `std::function`. The test's include of `QElapsedTimer` can go as well, once nothing else in that file uses it.

The existing `PauseLandsAfterTheCueEndOnRealPlayback` test is the check. It should still pass unchanged through the shared view, with `pausedAt` filled by the shared `playpause` and tick failures still surfacing as test failures through `onFailure`. The benchmark should build and report the same min, median and max figures as before.